The game class carries a large block of map-object handling, covering placing, removing, restoring, creating and applying objects and looking up the creature, item, vehicle or location in a cell. This bloats its interface and ties every caller to it. The goal is to move that handling out of the class into its own part of the play code. Script commands, tests and other callers should keep working with the same behaviour.

In this script-command file, two commands reach map objects through member calls on the game. DoEffectSelectedTargetCommand finds its target with game.CreatureAt at the context position. CreateAllyCommand places an ally with game.CreateApplyCreature and then fetches it through game.creatures->Get. Those members, along with TopAt, ItemAt, RemoveObject, RestoreObject, ApplyCreatureDef, PushObject and the stack-order save and load, are leaving the class. Once they are gone, these calls no longer compile. I am making them free functions that take the game as their first argument, declared in play/objects/Objects.h. I prefer that to a separate objects member or a wrapper kept on CGame, because the other play modules already follow this pattern with functions like ZoomFightActive(*game) and DoStaticZoomMap(*game, …).

In this file the work is mechanical. I include the new header and rewrite the two calls as CreatureAt(game, x, y) and CreateApplyCreature(game, def, x, y, npc), keeping the arguments and their order. The null and off checks on the target and the failure path for id 0 stay as they are. The tests that call these look-ups need the same rewrite, and so does every other caller across the project. The existing tests should still pass without any change in behaviour. The test where a created rat is found by cell, and the ally and target scripts, should be enough to pin this down.